When the program asks a question in a message box, its own always-on-top windows can cover it, so the question can't be seen or answered. These include the search progress window, the busy notice and the about box. Every question should stay above the program's windows until it is answered.

Today the prompt header declares a PromptService with ask and a yes/no helper. Nothing coordinates it with the windows that keep themselves on top. AlwaysOnTop in WindowShape raises a top-level window whenever the on-top state is wanted and the window is visible. GoCommand::showProgressAgain shows and raises the progress window during a search. So either can come up above an open message box. I'll add a QuestionStacking object that lives for the duration of a question. It hides the stay-on-top windows, hides any that appear while the question is open, and brings them back afterwards. It keeps QPointers so a window destroyed in the meantime is skipped. The question's parent and that parent's own owners must be spared, which mustStepAside decides. A static QuestionOpen lets AlwaysOnTop and showProgressAgain skip raising.

Excluding windows per caller would be an alternative, but a single guard is less fragile. SearchTickets has to ask deleteExistingRows before it starts the animation and shows progress. The header now needs the full QWidget, QObject and QPointer includes. A test should open a question while an on-top window is showing, confirm that window is hidden, and confirm it comes back after the answer.